The sky box test file does not match the project's formatting style. Several `if` and `for` statements put their single body statement on the same line as the condition. The other test files are being brought in line at the same time, so this file should follow too. The aim is a consistent layout, so that a formatter run leaves the file untouched and later changes show only real edits. Test behaviour must stay exactly the same: same frames, same pixel reads, same expectations.

In the sky box test fixture, the `CentrePixels` helper creates the `CSkyBoxObject` on frame 0 and resets it on the last frame, each with a one-line `if`. The right-picture test sets the picture on frame 1 the same way. The Init test fills and checks `faceEnds` with one-line `for` loops. Every one of these breaks the style the rest of the tests are moving to, where a single-statement body goes on its own indented line under the condition. The same reflow is happening in the plane runner, the render-on-texture helper, the input translator test and the solid geometry tests. This looks like a settled formatter configuration that disallows short if and loop bodies on one line.

I want to leave the bodies unbraced rather than add braces. The neighbouring files keep them unbraced too, and the indented form is what the formatter itself produces. Adding braces would be a stylistic choice the formatter doesn't enforce, and it would make this file look different from its siblings.

There are no edge cases in logic here, but I need to be careful that each moved statement stays the sole body of its condition. That holds for `sky.reset()` in particular: it must stay conditional on `frame == frames - 1` and must not drift into running every frame. The `EXPECT_EQ(faceEnds[k], 2 * k + 2)` check must still run once per face across the six faces. Nothing else in the file needs to change. There's no new test to write. The existing sky box tests should still pass unchanged, and running the formatter afterwards should produce no further edits.